The link translator has four out-of-line readers that are near copies of each other. ReadItemShort and ReadPos both set a type and read four ids. ReadGroup and ReadPlayer both read one id and then keep the rest of the text as the description. The duplication makes every fix twice the work. Collapse these so each parsing shape exists once, and keep the parsed results exactly as they are.

Right now ReadItemShort and ReadPos differ only in the game-object type they pass to SetGameObjType, LOGOT_Item versus LOGOT_Pos. After that, both build an SScan and call ReadIds with a count of 4. ReadGroup and ReadPlayer are the same way with LOGOT_Group versus LOGOT_Player. Each reads one id and, when ReadIds returns 1, stores Rest(&s) as the description. The class already handles this for single-int32, low-32 and coloured links, through ReadOneInt32, ReadOneLow32 and ReadColoured, with the per-tag readers as inline one-liners in the header. I'll follow that convention. I'm adding two private helpers that take the type as an int32_t, one for the four-id shape and one for the id-plus-rest shape. The four tag readers become inline forwarders, and their separate definitions go away. I'm keeping the tag method names rather than routing straight to the helpers, because whatever dispatches on the tag probably refers to these members, and leaving the names alone means that caller needs no edit.

This should not change behaviour. Tests should pin that down for each of the four tags. Each one needs to come out with the same game-object type. Group and player links with a valid id need the correct description. When the id read fails, the description should stay unset. For item-short and pos, all four ids should be read.